The coherent search's memory estimate is off when a sample is laid out in courses. It adds the course plan's peak on top of the search tables, even though planning finishes before any table exists. It also undercounts what planning itself takes. The estimate should track the real peak for tall or wide samples and outputs, so memory limits neither reject runs that fit nor admit runs that don't.

Today `Courses::PeakBytes` returns a single figure: per sample line, the sums, two lists of costs, the jumps and the ranking, plus three output walks and 1024 bytes of slack. `CoherentSearchPeakBytes` adds that figure to the row, peak, size-table and per-pixel bytes. The comment there already says the plan is taken before the tables, so this sum double-counts time. The transient planning memory is not live alongside the tables. Only the plan and one level's lines stay through the run. Meanwhile the per-line count misses the step (twice), the break/head/tail marks, the use count and the place among inner lines. It also misses the end-steering table of two one-byte states per line, whose length is capped by the output lines, `kClosingShare` times the sample lines, and `kMostReach` divided by the state count.

I'll split this into `PlanBytes` for the planning peak and `KeptBytes` for what persists, two output walks of uint32. The caller then takes the max of the plan and the run total that includes only the kept bytes. I'm not just widening the old constants, because that would still misplace the peak. A zero-line sample must not divide by zero. The test should add course-laid cases, a tall 8×2000 sample with Rows layout, where planning likely dominates, and a Columns case the tables outweigh, with the test's case struct gaining a `courses` field.